The daemon's log messages go straight to the C library's syslog, so tests cannot read what it logs, for example when the action phase is interrupted by a stop signal. Logging should go through the project's own routing, which a test can point at a file it reads. The wording, priorities and facility of each message stay the same.

In main, the daemon calls openlog with DAEMON_NAME and LOG_DAEMON, and every message from the socket check, the process finder, the observe and action phases, the loop and the watchdog goes through syslog. Tests want to assert on those lines, but output that goes straight to syslog can't be captured. So main should open the log through log_open, and every call site should use log_line, both declared in daemon/log.hpp. Tests can then redirect output with detail::log_use_path. Each call keeps its existing priority and format string.

One edge case is the "running" query path. It returns before any log is opened, so find_process's failure message there probably still reaches the system's default syslog through the new wrapper. I'll leave a comment saying so instead of opening a log for a one-shot query. The tests should check that the action phase passes each program to an injected runner, and that log lines show up in the redirected file.